Two things the serial port does are checked poorly or not at all. The low-latency request only really runs on a true serial device, since a pseudo-terminal refuses it, so nothing confirms that the program sets just that one bit, leaves the driver's other flags alone, writes nothing when the bit is already set, and reports a refusal with its error. Separately, the exchange trace's purge line should list every byte the purge throws away, in arrival order. That includes bytes Qt already took in and bytes still in the driver's queue, however many there are. Both need tests that pin them down.

The serial port tests already cover the low-latency request in two places. `lowLatencyIsAskedOnEveryOpen` checks that the request is made each time the port opens. `lowLatencyReadsBackOnASerialDevice` only means something on real hardware. Every other run goes through a pseudo-terminal, which refuses the serial flags outright. So the part I care about never executes under test: reading the driver's flags, adding the one bit, writing them back, and reading them again to see whether the driver kept it. A slip there, such as clearing neighbouring bits or writing when nothing needs writing, would go unnoticed until someone plugs in an adapter.

To reach that logic without a device, I want the flag access to be a pair of callables: one that reads the flags into an out parameter, one that writes them, each returning an errno. The test wraps a plain integer as the driver. The production side has to offer `SerialFlagsAccess`, `SetLowLatencyFlag`, `LowLatencyFlag` and the `LowLatency` result with `Granted` and `Refused`. I still need to check how these fit into the open path. Faking the ioctl at a lower level would also work, but it ties the test to the exact system calls and gains nothing.

The data rows carry two bits that are not ours, 0x0040 and 0x10000000, so that anything that clobbers them shows up. The rows are:
- The bit is missing: exactly one write happens, other bits intact, and the result is `Granted` with error 0.
- The bit is already set: nothing is written.
- The driver takes the write but drops the bit on read-back: `Refused` with error 0.
- The first read fails: `ENOTTY` comes back and nothing is written, which is what a pseudo-terminal gives.
- The write fails: `EPERM` comes back and the driver is unchanged.
- The read-back fails: `Refused` with `EIO`. Here the write has already landed, so the fake driver ends up holding the bit anyway.

The error out parameter starts at -1 in the test, so a success has to set it to 0 and not leave it untouched.

The purge trace has its own subtlety. Dropped bytes can wait in two places: in the QSerialPort's own buffer, once its reader has pulled them in, and in the driver's queue, if the window thread has not run yet. A purge line that shows only one of these hides exactly what a trace is for. The test builds both states on purpose. It sends one extra byte ahead of `taken` and reads just that byte, so the port takes in the rest. It checks `bytesAvailable` equals `taken.size()` and that the slave queue is empty. Only then does it queue `queued` and wait for it to sit in the driver unread.

After `CommPurge`, both places must be empty. The last purge event in the trace must read "purge" alone when nothing was dropped. Otherwise it must read "purge" followed by the bytes as upper-case hex separated by spaces, `taken` first and then `queued`. One row puts 3000 bytes in the driver's queue, more than the 1024 the port takes in per pass, so the purge has to keep draining instead of logging one chunk. When reading the trace, I drop each line's first field and keep what follows. Afterwards a fresh "Z" must be all the next read sees. `purgeDropsEarlierBytes` keeps that same final check.

Elsewhere the trace tests count waiting bytes in both places as well. That way a wait between exchanges does not miss bytes that are still in the driver. The serial test file needs the exchange trace header and a temporary directory for the trace file, and it stops the trace through a scope guard so a failed check cannot leave tracing on.